A state chunk whose embedded XML text ends partway through a run of UTF-8 lead bytes makes TinyXML read past the end of that text, and AddressSanitizer builds catch it. Parsing preset text, whether from a state chunk or a preset file, needs to stay inside the text. A malformed chunk like this one should be rejected cleanly and leave the plug-in's state untouched.

Right now UnSerializeXMLString2Params and LoadPresetDocument both call doc.Parse on text.c_str() directly. TinyXML's UTF-8 stepping trusts the length that a lead byte announces. So when a lead byte sits near the end, it can jump past the single terminating zero and keep reading beyond the buffer. Patching TinyXML or checking the text for incomplete sequences before parsing would both be more involved. Padding works because a lead byte announces at most three more bytes, so a few extra zero bytes after the text always stop it at a terminator. I'll use eight. I'm putting this in one helper, ParsePresetText, which takes the text by value, appends the guard zeros, parses, and reports !doc.Error(). Both callers then move their string into it, keeping their own encodings: TIXML_DEFAULT_ENCODING for the chunk and TIXML_ENCODING_LEGACY for the file.

The test uses the fuzzer's reproducer, a 2349-byte chunk kept as test data. It checks that UnserializeStateChunk returns 8 plus the length read at offset 4, so the chunk is consumed as a whole. It also checks through ExpectUntouched that no parameter changes. Under ASan this is what proves the read stays inside the buffer.